Jobs whose agent has no session manager ("none") stay marked as running after their session is gone. This happens when the connection drops or the command exits, and also across restarts of the application, because such a session lives only as long as its connection. The running-jobs list then shows work nothing holds. These jobs should become idle with the "Disconnected" summary, both when their session ends and at startup before any list reads the jobs.

The job repository can update the status of single jobs by id (updateStatus, updateStatuses), but it has no way to change every running job of an agent and project at once. Nothing marks jobs idle when a session without a session manager ends. After a restart, rows from the earlier run still say 'running', and the runningJobs list shows them. I'll add two bulk updates to the repository: one scoped to an agent and a project, and one for every running job whose agent has session_manager = 'none'. Both return sqlite3_changes so the caller calls jobsChanged only when something moved. This is why the file now includes sqlite3.h. For the job without a project I bind a null SqlValue and compare with "project_id IS ?", because "=" would never match NULL.

The app context runs the startup sweep in its constructor, so it comes before the first list read. It also listens for SshService's new sessionEnded signal and ignores managers other than "none". The shared "Disconnected" text moves next to Job. A test should cover the states of an earlier run: running jobs under "none" become idle, with or without a project. Error and idle jobs keep their summary. Jobs under tmux or screen stay running.